The control socket server still opens, binds, accepts and closes its sockets by hand, apart from the shared Unix socket types the rest of the platform layer uses. Stale socket replacement and peer credentials are handled twice, and every early exit must remember to close a descriptor. When the process runs out of descriptors, accept fails and the connecting client gets no answer. The server also trusts any runtime directory it is given. The server should use the shared socket types, tell a client it was refused when no descriptors are left, and refuse a runtime directory that is not the current user's or that others can write to.

Right now the constructor builds a sockaddr_un itself and rejects paths too long for sun_path. It lstats the path: a non-socket there raises EEXIST, a socket that answers a connect raises EADDRINUSE, and a stale socket is unlinked. Then it does socket, bind, chmod 0600 and listen, with a catch block that closes listenFd. Clients hold a raw int fd. A separate Close() must be called on every refusal path in Accept, and ReadFrom and Reply work directly on recv and send with MSG_NOSIGNAL and MSG_DONTWAIT. All of this repeats what UnixListener and UnixStream already do, and each new exit path is another chance to leak a descriptor.

Accept has a real gap. When accept4 fails with anything but EAGAIN, EWOULDBLOCK or EINTR, it logs and returns. With EMFILE the pending connection stays in the backlog and the client gets no reply. UnixListener::TryAccept takes a farewell payload and reports through a refused flag, so I can send a fixed line, "error the engine has no descriptor left", log the refusal and keep looping. Any other system_error still logs and returns, and an empty optional means the backlog is drained.

I am moving everything onto the shared types rather than patching the hand-written calls. Client gets a UnixStream and the server gets a UnixListener, so closing happens by destruction and Close() can go. The refusal paths in Accept (credentials failing, uid not allowed, too many clients) just `continue`, and the local Client then closes its stream. The rest of the server still needs raw descriptors for pollfd, so both types need a Descriptor() accessor meant only for event loops inside the platform layer. Before binding, the constructor runs the directory ownership check against CurrentUserId() and throws a system_error with EPERM that includes the reason. UnixListener::Bind(path, 0600) replaces the manual bind, chmod and stale-file logic. I still need to confirm that Bind keeps the old checks: a non-socket file at the path, a live engine already listening, and a path too long. The destructor clears clients, closes the listener and calls RemoveSocketFile. It swallows a system_error, because the next start replaces a stale socket anyway.

There are edge cases. Client lives in a vector, and the erase_if calls move elements, so UnixStream's move must leave the source closed, or a moved-from Client would close a live descriptor. OnPoll and ExpireIdle now test IsOpen() instead of fd >= 0. In ReadFrom, an exception from TryReceive counts as a reset and an empty optional means nothing more to read. Zero bytes still means end of stream, which flushes pending lines through ServeLines(client, true). Reply passes steady_clock::now() as the deadline to SendAll. I need to check that SendAll with an expired deadline still makes one non-blocking attempt and does not fail straight away. A peer that doesn't read should still be dropped rather than waited on.

Other files move the same way: the write probe in the directory check and the sqlite SyncFile now close through a UniqueFd. The header drops Close and the raw fields, and its constructor comment now states the directory requirement.

Tests should pin down several things. A stale socket file is replaced. A regular file at the path and a second server on the same directory both fail. A runtime directory that others can write to is rejected with the EPERM error. A disallowed uid gets the permission line and a disconnect. Going past maxClients gets "error too many connections". The socket file is gone after destruction. If I can lower RLIMIT_NOFILE in a test, a client connecting while descriptors are exhausted should read the no-descriptor line, and the server should keep serving afterwards.